The main window's menu bar has no way to reach the backup/restore, value trend and file logging windows the program now offers. Users can only open them by other means, if at all. The menu bar should gain a tools menu, placed just before "Konec", that opens each of them.

Today TForm1::VytvorMenu builds Připojení, Nastavení, Okamžité hodnoty and then Konec. The test in the Hlavni fixture pins that exact order of top-level entries by objectName and text. The BackupWindow, TrendWindow and LogWindow windows exist, but nothing in the main menu opens them. The menu bar follows the design, which has no tools menu, so the new submenu is a deliberate extra. I create it with the same Podmenu/PolozkaMenu helpers and open each window through OtevriOkno, so that it behaves like the other panels. I put it after Okamžité hodnoty and before Konec, so the exit item stays last.

The header needs the new QMenu and QAction members and the three click slots. The texts go through tr(), and "Ná&stroje" uses s as the accelerator because N is probably taken already by Nastavení. The test's expected list must now include "Nastroje1 Ná&stroje" just before "Konec2 &Konec", with a comment noting that the design lacks it. The existing check already confirms that Konec2 still acts directly.